The boolean cut runs the box queries for A's triangles on the helper thread while the caller runs the exact tests. The caller has to spin-wait on that helper's progress. The CPU pause hint the band worker uses while polling is private to its own file, so other code cannot reach it. It should be callable from the boolean cut code too, so every polling loop eases the core the same way.

Today the pause hint is a function named Relax inside the anonymous namespace of the band worker's file. It issues __builtin_ia32_pause on x86 and does nothing elsewhere. PollForJob and Wait call it between their loads of State. The new query-ahead code in the boolean cut needs the same pause in its loop. That loop waits for the helper's Progress to pass the current triangle, up to a poll limit, and then calls helper.Wait(). I could copy the few lines into the cut file. I would rather have one definition with the architecture check in one place.

So I move the function out of the anonymous namespace and rename it to PollPause, a name that says what it is for now that it is public. I declare it in the band worker header with a short comment. I update the two existing call sites. The behaviour stays identical, including the empty body on non-x86 targets. A test only needs to show the cut still gives correct results when the caller has to poll.